Privacy zones leave their positions out of the exported tracks, but only at the ends of a drive does that look right. When a zone lies along the way, the GPX and KML tracks just go on from the last point before the zone to the first point after it. The drawn line then crosses the zone as if the car had driven there in a straight line. A track should stop where a zone begins and start again after it. The tests should cover a zone in the middle of a drive, not only one at the start.

The current test, privacyZoneLeavesPointsOut, puts a 30 m zone around the first record. The synthetic drive heads north at 0.01' (about 18.5 m) per second, so that zone takes the first record and probably the second, and the track simply begins later. Nothing hidden sits between two kept points, so the test cannot tell a broken track from one joined straight across the gap. It only checks that the inside latitude is there without the zone and gone with it, and that an outside latitude is still there. Moving the zone to the fourth record with a 10 m radius hides that single record, because its neighbours are about 18.5 m away. That leaves kept points on both sides of the zone, which is the case that matters. I also swap which record counts as inside and which as outside.

On the KML side, the exporter now keeps the car line and the raised line as lists of pieces. A hidden position starts a new piece only once the current piece already has coordinates, so a zone at the very start still gives one line. With one piece, writeTrack writes a single LineString as before. With more pieces, it writes several LineStrings inside a MultiGeometry, and only the first carries the id. For this drive that means the open file has two LineString elements, one per line, and the zoned file has four. For GPX I expect one trkseg without the zone and two with it. The GPX writer still needs a look to confirm it ends the segment there.

To pin these counts down, I add two data columns: the substring to count and the count expected with the zone. The count without the zone is half of that, which holds for both formats. Counting "<LineString" without the closing bracket also matches the first element, which carries an id attribute. GeoJSON and CSV get an empty piece, so only the presence checks run for them. CSV rows have no line structure to break. I leave GeoJSON's geometry shape unchecked here rather than assume what it emits.

Edge cases I keep in mind are a zone at the start or the end, which must not create empty pieces, and back-to-back hidden points, which must give one break and not several. The route picture gets the same treatment with its breaks list and a hidden current mark. It is tested separately with a zone covering the whole drive, which should draw the same image as an empty route.